On Linux there is no osascript, so the helper can never run a script. Today it just waits for Kettle Ledger, which can never answer. The status line should explain from the first check that Kettle Ledger runs on macOS and how to try the simulated one. A sync should fail with those same words, and the notice should clear once a launcher appears.

Right now checkLibraryName starts with the isHostRunning test. Where no script launcher exists, that test fails every time, so the user only ever sees a host that does not respond and never learns why. I want the check to look at the script runner before anything else. If launcherMissing reports nothing at the launcher's path, I store the noScriptLauncher message in state_.launcherProblem. I swap the value under the mutex with std::exchange, so the log line and notifyStatusChanged fire only when the problem appears or goes away, not on every periodic check. When the launcher comes back, the stored value becomes empty and the notice ends. The ordinary host test then takes over.

The other changes go with this one. The runner needs a launcherMissing that defaults to false. ExportState has to carry the problem. exportLibrary should throw the same error code before it tries the host. The shell test should cover three things: the status line from the first check, a manual sync failing with the warning and the log entry naming noScriptLauncher, and the host-not-responding state returning once the launcher exists.